Opening a large InnoDB table is slow to show its first preview page. Before any rows appear, the prepare step walks the leaf chain. It then reads every leaf page a second time to add up its record count for the progress range and the row total. On a big file that second pass reaches pages that have usually left the file's cache, so the user waits through a full extra sweep of the data file. The counts should come out the same as today, with no extra pass over pages that were already read.

Right now PrepareInnoDb collects the leaves through CollectInnoDbLeaves and then hands them to FollowLeafChain. That function reads each leaf's next pointer through NextPageOf, takes in leaves the tree missed, and leaves the final list in *leaves. After that the leaves are split between partition leaves and m_arrLeafPages. Then a separate loop goes over the leaves again. For each one it reads the two bytes at PAGE_N_RECS, adds them to theApp.m_nRecordTotal, and adds LeafRowCount to rows. That loop stops early when m_bStopRequested is set.

The problem is where that loop sits. It starts only after the whole chain has been walked. For a large table, the first leaves were read long before the loop comes back to them, so their pages are probably out of the file cache by then. The second pass is a cold read of every leaf, and the first preview page waits for it. The counting itself is cheap and decodes no row. Reading the pages a second time is what costs the time.

My fix is to count each leaf while the chain walk has it. I'll give FollowLeafChain an optional callback, a std::function<void(quint32)> that defaults to empty, and call it with every leaf just after its next pointer is read. That covers two places: the leaf at position i in the outer loop, right after NextPageOf(engine, from), and each leaf taken in by the inner while loop, right after its own NextPageOf. Because the default is empty, any other caller of FollowLeafChain keeps working unchanged. The counting lambda stays in PrepareInnoDb, since it touches `rows`, `redundant` and `theApp`, and the chain walk shouldn't need to know about progress totals. I'll move the old comment onto the lambda and add a note on why the counting happens there.

I need to check that the callback sees exactly the set of leaves that ends up in *leaves (`chained`) and sees each one once. The outer leaves are the tree's own leaves. The inner loop appends only after `next` has passed the lost, known and IsLeafOf checks, and it calls the callback on that appended leaf. I should confirm that an outer leaf can't also have been chained in earlier, and look at how `known` is kept up to date, so that no leaf is counted twice. Pages that are lost or lie past the end of the file are never passed to the callback, which is right, because they are never appended.

There is a change in the stop case. The old loop was skipped entirely when FollowLeafChain was skipped. That still holds: if a stop was requested before the walk, no counting happens. If a stop comes during the walk, the lambda returns early, which behaves like the old `break`. There is one difference. In the old code, if m_bStopRequested was already set, `if (!theApp.m_bStopRequested)` skipped FollowLeafChain but the separate loop then also broke at once. So both versions count nothing in that case.

For tests, m_nRecordTotal and the row count should match the old values on a normal table, on a REDUNDANT table, and on a table whose chain has to take in leaves because a node page was lost. That last case is the one where the inner loop's callback matters. A test should also show that a leaf is not counted twice. The window save bench can measure the time to the first preview page.